Reports written without transport-stream content, such as FLV runs, runs where every message is dropped, or empty reports, leave out the Report Summary and Media Summary. Every report, text or XML, should always carry both summaries so readers and tools find them in a predictable place.

Today checkXmlReport expects a ReportSummary child of the root only in the analysed non-FLV branch. For FLV it checks just the FLVHeader, and for unanalysed outcomes it checks nothing about the summaries. That matches the current report behaviour, where the summaries are written only with the transport-stream report. The routing tests show the same gap: an empty text report, and one whose messages are all dropped, come out as an empty string. Now the summaries are to be written for every report, so the XML check moves up. ReportSummary must exist under the root whatever the expectation or container. The MediaSummary and TotalErrors checks stay inside the analysed non-FLV branch, because the counts there depend on the expectation.

The other test files pin the exact shape. The FLV golden test checks that the root's top-level children are FLVHeader, ReportSummary and MediaSummary, so the summaries are siblings of the FLV sections and do not nest inside the last one opened. The text tests for FLV, dropped-only and empty reports expect the fixed "nothing summarised" block with zero totals. Goldens for empty, dropped-only and FLV runs probably need regenerating too.